When a replace edits a text node, saving writes that whole node anew. The character references, escapes and line endings the file used in the untouched parts of that same node are lost: &#233; and &#xE9; lose their original spelling, &#65; is rewritten, and \r\n is not kept. Only the stretches the edit actually changed should be written fresh. Everything else in the node should stay byte-for-byte as the file had it, so that a small replace produces a small, reviewable change.

In writeWithTags, a non-element node first tries putTextAsRead. That only succeeds while the node's text still matches what was read, so any edited node falls through to xmlNodeDumpOutput. That call serialises the node's content from scratch. The existing test hid this because the edited <b> held plain "old" with no references. I don't want to force every node back through the source. Instead, when the node is marked changed (tagChanged) and putTextAsRead refuses it, I'll try a new putEditedText. It lines the node's content up against the file's bytes for that node and copies the unchanged stretches verbatim. It escapes only what the edit introduced, and returns false when the source cannot serve, so xmlNodeDumpOutput stays as the fallback.

The awkward cases are the mapping between decoded text and raw bytes. Decimal and hex references stand for one character. &lt; and &amp; do too. The file's \r\n must survive even though the parsed content differs there. The test should put those in the edited <b> alongside "old". It should use a replacement containing "&", which must come out as &amp;. Then a second replace of "&" by "+" should show that a reference the edit hits is written anew, here "+", while its neighbours &#233;, &#xE9;, &lt;, \r\n and &#65; stay as they were.